The game always runs at one pace. A player who already knows the roulette and the deal has no way to hurry them, so every game takes as long as the first one did. I want a speed choice with three settings: normal, double and quadruple. It should be reachable from the ゲーム menu in the menu bar and from the right-click menu, and each setting should have a keyboard shortcut. The choice should be remembered across starts. Reading the saved choice must not slow start-up, and a saved value that is not one of the three settings should fall back to normal.

Today the extra-windows object builds the ゲーム menu with 成績, ヒント and the result toggle. It builds the right-click menu lazily with the same actions. It keeps a few boolean preferences in the settings file through SettingsFile's boolValue and setBoolValue, which only write "true"/"false". Nothing lets the player set the pace. The driver probably already has a speed factor, so what is missing is a way to reach it from the UI and to keep it between starts.

I'll make one submenu, 速度, and put that same object into both the ゲーム menu and the right-click menu, so the two can never show different checks. It holds three checkable actions in a QActionGroup, for exclusivity: 標準, ×2 and ×4. They are driven by a small fixed list {1, 2, 4}. Each action gets Ctrl plus its digit as its shortcut, and stores its factor in its data. The checks are drawn from the driver's real speed in one place, refreshed when the menu is about to show. That way a speed set elsewhere, such as by the probe tool that now calls driver().setSpeed itself, still shows correctly. The table's tooltip also gains the 速度 entry with its keys.

Storing the value needs an integer setting. I'll split SettingsFile so that one raw value reader and one raw value writer serve both bool and int. intValue parses with from_chars and rejects trailing characters, returning nullopt. So a hand-edited "2x" counts as missing, not as 2. On top of that, any saved number outside the list becomes 1, which covers an unknown factor from another version or the player's own typing.

Timing is the subtle part. The header promises that nothing runs at start-up except the keys and the first-frame checks. Reading the file in the constructor would add disk I/O before the first paint. So I install an event filter on the central widget. On its first Paint event I drop the filter and post a zero-delay single shot to read the saved speed after the repaint pass. No timer runs before the first START, so applying the speed late changes nothing the player can see. There is a race, though: the player might press Ctrl+2 before that shot fires. A speedChosen_ flag, set by setSpeed, makes takeSavedSpeed return early, so the explicit choice wins. The table pointer is a QPointer because the filter can still see events while the window is being torn down. The filter checks the table first and passes its events on to the base class, so the existing handling of the main window's moves is not disturbed.

setSpeed tells the driver, writes the value and re-checks the menu. Writing goes through the same path as the bool settings, so the rest of the file keeps its bytes and line endings.

Tests should pin down several things. A fresh profile starts at 1 with 標準 checked. Choosing ×4 persists "4" and survives a restart once the first frame has painted. Saved values of "3" and "abc" both end up at 1. A choice made before the first paint is not overwritten by the saved one. The two menus show the same check. intValue and setIntValue should round-trip, and boolValue should behave as before.